The interference plot widgets (Stueckelberg, Ramsey and the others) all open their page the same way. They lay out the panels, then work out a shared time axis from the protocol's end and the counted samples. Each widget also writes out the same empty-history hint by hand: centred text on a background patch in the placeholder colour. This repetition lets the widgets drift apart in small ways, such as a separately kept end time beside the axis span. I want the page setup and the placeholder message to behave the same in every widget, with no change to what they draw.

In the Stueckelberg widget, paintEvent first calls beginInterferencePlot to get the panels. It then calls interferenceTimeAxis with the samples, the stueckelbergValid flag, the time member and the protocol end. The protocol end is the sweep start plus linearSweepDuration when the sweep is enabled, and 1.0 otherwise. It also copies x.valueSpan into a local tEnd. Only the bias strip's drawProtocolSignal uses tEnd. When drawSweepPopulations draws nothing, drawTextOnPatch writes the hint, passing kPlaceholder and kBackground every time. The Ramsey widget repeats the same two-step opening, and several other plot widgets repeat the placeholder call.

The panels and the time axis always come as a pair, so I will fold them into one beginInterferencePage call that returns both. A caller then cannot open a page without also getting its axis. The axis rule stays the same: it runs from 0 to the history end, which is the protocol end raised to later counted sample times, or 1 if that end is not above 0. I will bind panels and x by reference to the returned page so the rest of paintEvent reads the same. I will drop tEnd and pass x.valueSpan directly, since it was only ever an alias. The placeholder becomes drawHistoryPlaceholder, which fixes the colours in one place. Ramsey, Landau-Zener, Drive, Rabi and DoubleWell switch over too.

Edge cases: with the sweep disabled the protocol end is 1.0, so the axis still ends at 1 unless later counted samples push it further. Pixel output should not change. A useful check is that a Stueckelberg page with samples past the sweep end stretches its axis to them. With no valid samples the placeholder text should still appear centred in the history panel.